The start-up benchmark in the suite compares launching with a big data set against launching with an empty one. At present all the big runs happen first and then all the empty runs, so machine drift (caches, thermal state, background load) skews the comparison. Both cases should meet the machine in the same conditions, so that the 1.2 ratio check is fair.

Right now runSuite warms both copies and resets the peak counters. Then it calls startups(bigCopy, 7, &bigPeak) as one block and startups(emptyCopy, 7, &emptyPeak) as a second block. Whatever changes on the machine between those blocks, such as file cache state, CPU frequency or other processes, goes wholly into one side, and the ratio passed to report picks that up. The fix is to interleave: run one big start-up, then one empty start-up, and repeat. I do this 11 times and collect each single run's median into its own vector, big and empty.

I reuse startups with a count of 1 rather than writing a new launcher. Its median over one sample is simply that sample. I then hand the vectors to stats to build the Stats passed to report. I still need to check that stats exists and accepts a std::vector<double>, and that <vector> is included. The peaks keep accumulating across calls through the same pointers, so the peak memory line should behave as before, assuming startups keeps the maximum rather than overwriting it.